Printing an invoice today always recomputes its amounts from the orders of its period. If orders, prices or subsidies change after the invoice is issued, a reprint no longer matches the document the payer received. Now that invoices keep their lines when issued, a reprint should show exactly those stored amounts. Invoices issued before lines were stored should still print, recomputed as before, with a visible note saying so. A cancelled invoice or a credit note should also be titled as such on the printout, so that it cannot be taken for an ordinary invoice.

Right now `TTiskFaktury::Build` checks the period and then calls `TDotCeny::Prepare(0, od, to)` so that unsplit orders get their subsidised prices. It then picks the attachment, data and VAT statements from `od`, `to` and `payer`, using the category variants (`FakturaPrilohaK` and the rest) when `category > 0`. So every print is a fresh computation over the orders. The printout therefore follows whatever the orders and prices are now, not what was invoiced. Prepare also writes to the database on every print, which is out of place for a reprint.

The store now writes the lines at issue time, along with a head line of kind 0 that carries the state, the corrected invoice and a recompute flag. The print should read the invoice through `TFakturace::Read` first and fail with its own message if it can't. When `faktura.radkyUlozeny` is set, I use statements keyed only by the invoice id: `FakturaRadkyPriloha`, `FakturaRadky` and `FakturaRadkyDPH`, with `cislo` and the chip deposit kind where the old ones used them. These compute nothing and write nothing, and the category filter no longer matters because the lines already reflect what was billed. I keep the section names (`FakturaPriloha`, `FakturaUdaje`, `FakturaDPH`) so the form layout stays the same. Those three SQL statements still need to exist in the report texts, and that has to be checked.

For old invoices I keep the existing path unchanged, including the Prepare call, and set a note: "Faktura vystavená před uložením řádků, částky přepočteny z objednávek." That way the reader knows the figures are recomputed. I considered backfilling lines for old invoices instead, but that would freeze today's recomputation as if it had been issued, which is misleading. The note is the honest option.

The title depends on the head. When `puvodniId > 0` it becomes "Opravný daňový doklad". For `Stornovana` it becomes a cancelled-invoice title, which includes "daňový doklad" only for a VAT payer. Otherwise it stays empty and the form keeps its default. I check the credit-note test first, so a cancelled credit note still reads as a credit note. `FakturaForm` must take the title and the note as parameters, and every other caller needs to be updated to match.

Tests should cover four cases. An invoice with stored lines must print the same totals after its orders or prices are changed. Printing it must not run the price preparation. An invoice without stored lines must print the recomputed amounts along with the note. Cancelled invoices and credit notes must get the right titles, both with and without VAT payer status. Credit-note lines are negated, so their VAT summary should come out negative as well.